The terminal output source doesn't follow the formatting the rest of the project is moving to. Its includes are split into separate groups, and a long expression wraps with the operator at the line end. It should be brought into line, with no change in behaviour, so the code reads uniformly.

The files changing alongside this one probably follow a single formatter style. They keep Qt headers and system headers in one include block, with no blank line between them. They break long expressions before a binary operator, continuing with a plain indent rather than aligning under the opening. They also put spaces inside braced initialisers. Here, a blank line separates the QByteArray include from cstdio and unistd.h. The return in bar() ends its first line with "+" and aligns the second line under the first operand. I'll merge the include block and rewrap that return so the "+" leads the continuation line.

This must stay purely cosmetic. bar() should still return a carriage return, the '#' fill, the space padding up to kBarWidth, "] ", the percent right-justified to three places, and '%'. The filled count still comes from percent * kBarWidth / 100. No new test is needed. The existing tests that check no bar is drawn when output isn't a terminal should keep passing unchanged.